The Win32 code-selection dialog has no test that checks remotes saved in the newer CCF layouts: grey with UDB, colour with UDB, and colour with timers. The same remote saved in any of these layouts should show the same source keys as its plain grey version, with the same labels, the same places and sizes, the same protocols and codes, and the same function-key codes. A colour file's keys should also be drawn in their palette colours and not in grey. Without a test, a regression in any of these layouts would show up only when a user loads such a file.

The Win32 dialog test fixture can already show the dialog, load a CCF file, look up a source key's control with SourceKey(id), and read the logic's SourceKeys() and FunctionKey(k). The CCF-reader and CLI tests are gaining layout cases built from kCcfGrey, kCcfGreyUdb, kCcfColourUdb and kCcfColourTimers through BuildLayoutRemote, and the Qt dialog test is gaining a matching "grey twin" test. The Win32 dialog should pin the same promise, because its key placement and bitmap drawing are its own code. There is a real risk that a colour layout shifts key positions, or that a colour bitmap gets drawn as grey.

I'll write one test in the Win32CodeSelection fixture. A small lambda writes the layout remote to a file in m_dir, loads it, and returns one string per source key: the record's label, the key's client rectangle in the dialog, the protocol, and the code in hex. After those it adds one string per function key code. Comparing string vectors gives a readable failure message. The grey list should hold 22 keys plus kFunctionKeyCount entries. The grey-UDB, colour-UDB and colour-timers lists must each equal it. The Qt test also covers kCcfColourTimersUdb; I'll keep the Win32 test to the four layouts, matching the CLI test. The fixture's message list must stay empty, so loading none of these files raises an error box.

For the colour drawing, I'll load BuildColourCcf(101) and assert that SourceKeyCount() is 101. Then I bring the dialog to the foreground, pump messages, and capture the window. The Qt test documents the bitmap: key 0's pixel (x, y) is palette index x*6/28 + 6*(y*6/20). So the top-left pixel is black, (5, 0) is (51, 0, 0), and (5, 4) is (51, 51, 0). I'll take client point (80, 150) as key 0's top-left, convert it to window coordinates through ClientToScreen and GetWindowRect, and expect 0x000000, 0x330000 and 0x333300 there. That client point is probably where the first key sits, but I need to confirm it against the layout. The foreground step and the pump matter: without them the capture may show a window that has not painted yet.

I'll save screenshots after the layout comparison and after the colour capture, as the other tests do, so the layouts can be checked by eye. The test doesn't need to close the dialog.